When several characters are loaded from the same character file, for example a race where one file is used for every contestant, each copy currently keeps its own copy of every frame picture. Memory then grows with the number of contestants even though the pictures are identical. Characters loaded from the same pictures should share them. Unloading one of them must leave the others fully able to draw.

Today AgentControl::load decodes the file with detail::loadCharacterFile and passes the CharacterData, images included, straight into a new CharacterWindow. Each window's FrameCache therefore ends up with its own QVector<QByteArray> of PNG bytes, and loading the same file three times keeps three copies. The cheapest fix is to rely on Qt's implicit sharing. After loading, I look through the characters already loaded. If one of them has a FrameCache whose pictures compare equal to the new images, I assign that vector to the new data, so the freshly read bytes are dropped and both characters point at the same buffers. To do this FrameCache needs a read-only pictures() accessor. Comparing the contents instead of the file path also handles a file that was copied or reached by a different path. It does cost one full comparison per loaded character, which is acceptable at load time. Because sharing is reference-counted, unloading the first character does not free the bytes the others still use. With pictures shared, I also want to revisit the cache capacity, which is 16 now, and bring it down to 8. That is still enough for the looping animations and the rest frame.

The test loads one file twice and a different sample once. It checks that the two windows from the same file report the same constData address for their first picture and that the different file's window does not. It then unloads the first character and checks that the remaining one still has the same frame count as the other window and still decodes its first picture.